The gang benchmark carries its own private copy of the machinery that runs each virtual programmer in a forked child process. That machinery covers the fork and pipe setup, the request-log replay that reports modelled device time, and the short-read/short-write helpers. Other benchmarks need the same child-process programmers, and a copy in each file would drift apart. The wanted outcome is one shared implementation that every benchmark uses, with the gang benchmark behaving exactly as it does today: same readiness check, same modelled-time tally, same socket path.

Today this benchmark defines everything about its out-of-process programmers inline, in an anonymous stretch between the SPI constants and the engine. `readAll` and `writeAll` loop over `read`/`write`, retrying on EINTR and failing on EOF or error. `serveProgrammer` is the child's body. It builds a `vprog::VirtualProgrammer`, writes a one-byte ready flag, and then answers each 'M' command. To answer, it copies the request log entries since the last mark out of the model and replays them through a scratch `DeviceModel` built from the same options, so the erase bookkeeping matches. It then sends back a `DeviceTally` of summed `delayMicros` and a request count. `ProgrammerProcess` forks. The child closes fds 3 and up to min(sysconf(_SC_OPEN_MAX), 4096), keeping only its two pipe ends. The parent keeps the other two ends, reads the ready byte, and builds the `virtual:` path from `vprog::defaultDirectory()` and the options name. Its destructor closes both pipes and waits on the child.

None of this is specific to gang programming; it is the reusable part. I want it in a shared header under `common/`, in a `qvbench` namespace. This file then pulls in `DeviceTally` and `ProgrammerProcess` with using-declarations, so the engine code below needs no edits. I could have moved only the helpers or kept `serveProgrammer` local. But the child protocol, meaning the 'M' byte, the tally struct layout and the ready byte, has to match on both sides. It belongs in the same unit as the class. Only the parent-facing type and the tally need to be visible here. `readAll`, `writeAll` and `serveProgrammer` can live in the shared code, probably without being exported.

There are edge cases I must carry over unchanged. If `pipe` fails, the constructor returns early with `ready_` false and fds at -1. The destructor copes with that because it checks `control_ >= 0`, `answer_ >= 0` and `pid_ > 0`. If `fork` fails, `pid_` is -1 and ready stays false. In that branch the parent still closes the child's pipe ends, and that must remain the case. The child must `_exit` rather than return, so it never runs the parent's destructors or atexit handlers. The `VirtualProgrammer` is scoped so that it is destroyed before `_exit`. `mark()` prints "lost the virtual programmer process" and returns a zero tally on failure, and I keep that message. The fd-closing sweep in the child matters once several processes are forked in a gang. Without it, each child would hold the others' pipe ends, and closing a control pipe would never deliver EOF.

The shared header now has to be self-contained. It needs the includes the moved code relies on: the unistd, wait and errno headers, `<string>`, `<vector>`, `<algorithm>`, `<cstdio>`, and the virtual programmer headers. It should not depend on what this file happens to include first. The build needs a look too. If the shared code ends up in a .cpp rather than header-only, each benchmark target must compile or link it. Defining non-inline functions in a header that two translation units include would break the link.

Once the move is done, some includes in this file may only have served the removed code. I'll check whether anything else here still uses `<sys/wait.h>` or the pipe helpers before trimming them. The file keeps `#include "common/ProgrammerProcess.h"` ahead of the protocol headers.

As for testing, the benchmark's output should be unchanged for a given `--gang N`. Every child should report ready, and the per-interval modelled micros and request counts should match the inline version. Shutdown must not hang, which shows that every child sees EOF on its control pipe and is reaped. A second benchmark using the header should build and link alongside this one, which pins the one-definition concern.